Pages that call alert, confirm or prompt show WebKit's plain built-in dialogs, which don't carry the app's title or attach to the main window. When a page's web process crashes, nothing brings it back, and the user is left with a dead view. I want both handled gracefully, so embedded apps behave like a native window.

Right now PageView's constructor wires up decide-policy and a load-changed handler that clears listeners_ on commit. Nothing is connected for script dialogs or for the web process dying, so WebKit falls back to its defaults. I'm putting both behaviours in a new script dialog module rather than growing PageView. Script dialogs need no state, so a free function handle_script_dialogs(view_, window_.gtk(), app.window.title) is enough. Recovery keeps state across crashes, so it becomes an owned PageRecovery held in recovery_. It gets env_ and a callback that calls load(), so it can reload the page without knowing how PageView builds its URL.

The header still needs a recovery_ member declared, and probably a destructor order that drops recovery_ before view_ goes away. The callback captures this, so it must not fire after PageView is destroyed. Tests should check that a confirm dialog returns the user's choice to the page. They should also check that a crash triggers load() exactly once, and that recovery doesn't loop forever if the page keeps crashing.